When someone points vorn at a file that is not a saved composition at all, such as a PNG or an empty file, the error reads like a damaged composition record. It should plainly say the file is not a vorn composition and mention how compositions are saved, so users know they picked the wrong file.

Right now LoadComposition reads the file's bytes, records the size, and hands everything straight to df::ReadSavedRecord through a CArchive. Any file, whether a PNG, an empty file or a truncated real composition, fails inside record parsing. The message then talks about a detail of the record, which is misleading when the input was never a composition. A saved composition starts with a tool's class id followed by the host data's "DFhd" mark. So before parsing I can check that there are at least 8 bytes and that bytes 4 through 7 match that mark. I prefer this cheap up-front check to reinterpreting parser errors after the fact, because the parser can't tell "wrong kind of file" from "corrupt record".

On a miss, the error becomes "cannot load <path>: not a vorn composition", pointing to vorn render --save or vorn serve. Files that carry the mark but are truncated or have trailing data should still reach the parser and keep their existing messages. The error tests need updating: bad.vcomp now gets the new wording, while short.vcomp keeps "cannot load composition". A test for show on huge.png and empty.png should check for exit code 2 and the new message.